When the QR picture in the Qt dialog has keyboard focus, the style's focus frame is drawn on top of the code's own pixels, inside the picture. That can damage a code someone is about to scan. The frame should sit in the white quiet zone around the code, so the code stays pixel-for-pixel identical whether or not it has focus.

Today TQRPictureView overrides paintEvent. It lets QLabel paint the image, then, if it has focus, draws PE_FrameFocusRect with a painter on itself. The option rect comes from initFrom, which is the label's own rect, so the frame lands on the outer modules of the code. A widget cannot paint outside its own bounds. So the frame has to be drawn by the parent, the panel PC, in the quiet zone it leaves around the picture. I'll give the view a FocusFrameRect (its geometry grown by a small gap, 3) and a PaintFocusFrame(QPainter&) that the dialog calls from an event filter on PC's Paint event, after the panel has painted its white. I'll pass parentWidget() as the style's widget, since that is the device being painted. The parent won't repaint on its own when focus changes, so focusInEvent and focusOutEvent must call update on the parent over that rect. I should check that the panel's margin around Image1 really is at least the gap.

A test should Tab the focus away and back, so the style shows a keyboard focus frame. It should then grab the form and check two things: the code region equals the PNG exactly, and some pixels on the line 3 above the code are not white.